The end-to-end tests that start the real program check very little about the private preferences file (save.dat). They only check that the file exists after a clean quit. So they would not notice if the program wrote the file many times during a run, overwrote a damaged file when it exits early, or read the preferences only after the pack check. They also never run the case where the packs lack the boot script. I want tests that pin down three things: damaged preferences are read first and left untouched, the file is written exactly once at quit, and a missing boot script ends with status 1 and a clear log line.

Today the boot test starts the program with a pack and a brelk.nut script. It waits for "booted" on the console, terminates the program and expects exit status 0. For the preferences it only asserts that save.dat exists. It then walks the log with an inline loop to check that "Init services", "Opening pack", "Start game", "execute brelk.nut" and "booted" appear in that order, and that no "[error]" appears. The only other program-level test covers the case with no packs: status 1, and no save.dat created.

The existence check is too weak for what I care about. A program that rewrote save.dat on every preference change, or twice during shutdown, would pass it. Comparing modification times or contents after the run has the same problem, because the result only shows the last write. To count writes I need to see them as they happen. The cleanest way on Linux is an inotify watch on the test's working folder for IN_CLOSE_WRITE and IN_MOVED_TO. A file written in place and closed produces the first event. A file written to a temporary name and renamed over save.dat produces the second. The temporary file's own close arrives under a different name, so it does not count toward save.dat. One save is therefore one event either way.

I will wrap this in a small non-copyable class. It opens the inotify descriptor non-blocking and close-on-exec, and closes it in the destructor. Its count method drains whatever events are queued and remembers each event's name, taking only events that carry one. It then reports how many times the requested name was seen. The watch must exist before the program starts, so it is created before the Program object. If inotify cannot be set up, the test should fail loudly through an ASSERT on watching() rather than pass silently with a count of zero. The read buffer is aligned for inotify_event, and the loop steps through it by the header size plus the name length. A queue overflow is possible in principle, but one small folder during a short run should stay far below any limit.

Two new scenarios go alongside. In the first, save.dat holds bytes that are not a sealed preferences file and there are no packs. The program should still exit with 1. The log should show "Private preferences" before "No qzpack files detected.", which proves the preferences are read before the pack check. The file's contents must be byte-for-byte unchanged, since an early failure must not wipe the user's data. In the second, a pack is present but no brelk.nut exists, so the program falls back to the boot script from the packs. That script is missing, so I expect status 1 and, in order, "Start game", "execute boot script" and "File 'Defines.bnut' not found in qzpack files." The exact wording on the program side still needs a look so that these strings match what is actually logged.

Three tests now need the in-order log check, so I will move the loop into a helper, expectInOrder. It keeps the same behaviour. Each line is searched from the position of the previous match, and a miss reports the line and the whole text without moving the position, so later lines are still checked. The boot test keeps its sequence and its "[error]" check. The new headers are sys/inotify.h for the watch and, for the name list, vector, which may already be included.

On the program side, these tests assume that save.dat is written once at quit and that a damaged file is left alone when the program ends early. Whether the preferences code already behaves that way, or needs changing alongside this, still needs checking. The engine-level boot tests elsewhere cover the finer rules about brelk.nut versus the boot scripts. These tests only pin down the externally visible outcome: exit status, log order and the file on disk.